The argument loop in main of the bench_stations tool is one long if/else-if chain, with a separate branch for each command-line option. Every branch repeats the same shape: compare the string, assign the field, and step past the value. Adding or auditing an option means reading through the whole chain, and it is easy to forget the step past the value. I want the set of accepted options declared in one clear place, split into options that take a value and options that stand alone. Parsing behaviour, accepted spellings and the usage message should stay exactly as they are now.

Right now main walks args by index. For each argument a it takes v as the next argument, or an empty QString when there is none. It then compares a against each option name in turn. Value options such as --udl, --stations, --seconds, --warmup, --pooler-pid, --server-udl, --label, --rate, --server-pid and --posto assign v, converted where needed, and bump i with a comma expression. --processes and --worker just set a bool. Anything else falls into the else branch, which prints the usage line to stderr.

The trouble is that there are two kinds of option, but each one is written out longhand. The comma-expression "++i" sits on ten separate lines, so forgetting it on one would make that option's value be read as an option itself. I will keep two static tables in the anonymous namespace. One pairs each value option's name with a small captureless lambda converting the string into the right field; the lambdas decay to a plain function pointer type, ValueSetter. The other pairs each flag's name with a pointer to a bool member of Options. A helper, TakeOption, searches the value table first and, on a match, calls the setter and increments i in one place. Otherwise it searches the flag table and sets o.*flag. It returns false when nothing matches, and main's existing usage branch handles that case.

I considered a single table of std::function entries with a "takes value" flag. Member pointers for the flags say more directly what those options do, and plain function pointers keep the arrays as constant data with no allocation. QCommandLineParser would also cover this, but it would change how errors are reported and which spellings are accepted, and that is a bigger change than tidying the loop.

Edge cases should match today's behaviour. A value option given last still gets an empty v, converts it the same way as before (toInt on an empty string gives 0), and still pushes i past the end, which ends the loop. The names in the tables must be the same literal strings as before, compared through QLatin1String, so spellings do not drift. The two tables have no name in common, so the order of the lookups does not matter. The usage text stays as it is. The structured bindings in TakeOption need C++17, and std::pair needs <utility>. It is probably pulled in already through Qt headers, but that is worth checking.

A test should run the tool's parsing with each option and check the resulting Options fields and the index advance. It should cover each flag alone, a flag followed by another option, a value option as the last argument, and an unknown option that still yields the usage message and the same exit path.